The simulated camera always reads whatever the control sends, so tests cannot exercise a camera that stops reading. I want a switch that makes it stop reading on its roads and media channels, new connections included, so the control's writes back up and block, and we can check the control copes.

Today a Connection owns only its fd, and Next polls and receives whenever it is asked. Nothing can make it leave bytes in the kernel. To simulate a camera that stops reading, I give Connection an optional pointer to a shared atomic flag owned by the camera state. The Acceptor passes that flag to every connection it makes, so one switch covers existing and new connections. A per-connection setter would miss connections accepted later, and one shared flag keeps toggling trivial. The pointer has to outlive the connection, and I will document that requirement.

While the flag is set, Next returns only a message it has already buffered and then reports Timeout. It must still notice Shutdown promptly, so the wait has to happen in short sleeps, not one long block. The flag can also go up while poll is waiting. In that case I skip the recv so the bytes stay unread. Tests should pin down three things: with the flag on, the control's writes eventually block; clearing the flag resumes delivery with no data lost; and a shutdown while deaf returns Closed quickly.